When there is no sound output device, playing a file from the list opens the player and it appears to play, but nothing is heard and nothing says why. Users should be told once per run why there is no sound, not on every play.

Today `mnuPlay_Click` takes the selected row, creates and shows the player if none is open, and calls `play` with the row's text and location. Nothing asks whether the output can be heard. The player window shows its texts either way, so a missing device looks like a silent file. After `play` returns, I want to ask the player whether it can be heard through `canBeHeard()`. If it can't, I show an error through `services_.messages.showError`, so the check reflects the attempt that was just made. Whether `canBeHeard` already exists on `actions::PlayFile` still needs a look.

To say it only once, I keep a `toldNoSoundDevice_` flag on `Main`, starting false. I keep it there rather than in the player because the note concerns the run, not one player window. Once the flag is set, no later play repeats the message. I am also declaring `listMenuKey()` in the class for a context menu opened from the keyboard; its body and wiring still need checking.

A test should pin down that two plays with an unheard player give exactly one message. It should also check that a player that can be heard gives none.